The scalar tail of the real-FFT split step is written out several times across the x86 kernels. The AVX-512 kernels have their own helpers for one bin pair and for the two real end bins. The AVX2 kernels repeat the same arithmetic inline in Split and again in an in-place helper used by Radix4Split. Any fix or tweak to this math has to be made in every copy, and the copies can drift apart. I want a single definition that both kernel sets use, with numerically identical output.

Every split path finishes the same way. Bins k and M−k come from P = Z[k] and Q = Z[M−k]. The code forms the scaled sum and difference, rotates the difference by the split twiddle, and writes out[k] and, unless k equals M−k, the conjugate-mirrored out[M−k]. Then out[0] and out[M] are set from Z[0] as purely real values scaled by 0.5·scale. The AVX-512 file has this as SplitOne and SplitEnds. The AVX2 file has the same statements inline at the end of Split and again inside Radix4Split, and a third copy as SplitScalar, which takes z and an index instead of two pointers.

The two forms of the pair helper point to the shape the shared one needs. SplitScalar addresses everything as z + 2k and z + 2(M−k). Interleave4Split cannot use that, because its Z[k] sits at quarter k % 4, place k / 4 through the z lambda, so P and Q are not at fixed offsets from one base. The pointer form of SplitOne, which takes p, q, splitTwiddle, k, m, qs and out, covers all the callers. Radix4Split can pass out + 2k and out + 2(M−k). So I keep the pointer signature and put it, with the end-bin helper, in a small header that both kernel files include. These helpers are plain scalar code with no target attribute. Calling them from KP05_AVX2 and KP05_AVX512 functions is fine, and inline definitions in a header are fine under the one-definition rule.

Aliasing needs care. Radix4Split works in place: z is out, and it handles the low groups listed in lows through out itself. The pair helper reads pr, pi, qr and qi into locals before it writes anything, so passing pointers into out is safe. That must stay true in the shared version. The middle bin, where k equals M−k, writes only out[k], and P and Q are then the same element, which is also fine. The end bins rely on Z[0] being read before out[0] is overwritten. Split keeps z0re and z0im, and Radix4Split keeps zr and zi from out[0] and out[1] before its loop. lows does not include 0, so those saved values are still correct when the end bins are written.

Other callers need checking. Split and Radix4Split in the AVX2 file and Split and Interleave4Split in the AVX-512 file all switch to the shared helpers. Any other scalar or portable kernel file that repeats this arithmetic probably should switch as well, and I still need to look for one. The old local names go away, so nothing else should refer to them.

The arithmetic and the order of operations stay exactly the same, so results should match bit for bit. A test should compare the AVX2 and AVX-512 forward real transforms, including the Radix4Split and Interleave4Split paths, against a scalar reference. It should use sizes where the vector loops run zero times, where a middle bin with k equal to M−k exists, and where it does not. It should check that bins 0 and M have zero imaginary parts.